In the calibration dialog, switching the program language to English still leaves some text in German, or in a fixed form. This covers the Begin/End buttons, Cancel, Help, the "mV eff" unit label beside the voltage field, and the resting "under" indicator. Switching back does not restore them either. When a device error ends the calibration loop, the message gives only the raw failure text, with no hint of what the user could do about it. All visible words should follow the chosen language, and device errors should carry the same advice the generator windows now give.

Today TEichDlg::SetLanguage sets the window title, the group box titles and the instruction label from the German/English DialogTexts table. It does not touch Button1, Button2, CancelBtn, HelpBtn or Label3. The unit label next to EichmV is an anonymous QLabel built with a fixed "mV eff", so there is nothing to retranslate later. I need to keep that label as a member, MvLabel, and give it its text through the shared language words, the same way the generator page and the sweep dialog now fill their labels. Common words such as the mV-rms unit, Cancel and Help come from the shared words table. Begin, End and "under" are local to this dialog, so I keep them as small two-language pairs in the anonymous namespace next to textsFor. I am not growing the DialogTexts struct for them.

Label3 is the tricky one. It shows "under" before the first block and a live reading afterwards. Overwriting it on every language change would wipe out a measurement. So I only replace its text when it currently equals the German or the English resting word. This is the same guard the generator page uses for its level read-out. The widgets are built with the German text ('D'), and SetLanguage then corrects them. This assumes buildForm runs before any SetLanguage call. MvLabel must exist by then, or SetLanguage would dereference null, and that needs a look.

For the device fault, deviceFault already returns the dialog to idle through Button2Click and shows an error with a help context. I wrap the composed message in WithDeviceAdvice, passing failure.code and CurrentLanguage(). This matches how the generator page and the wave generator build their device-error boxes, so every window explains the same codes the same way. I take the language from CurrentLanguage() rather than language_, to match those callers.

Tests should check several things. Switching D→E→D flips the button, unit and indicator texts. A numeric reading in Label3 survives a language switch. A device fault message contains the original failure text plus the advice for its code.